The two reply shapes for /youtube/info and /youtube/formats are only described in comments on the parsing functions. Callers such as the fuzz checks have to repeat the raw nlohmann types, ordered_json for one and plain json for the other. A caller can easily mix up which reply keeps insertion order and which sorts its keys. I want each reply to have a named shape in the header, documented once with its key order and contents, so callers can refer to it by name.

Right now read_video_info returns an optional nlohmann::ordered_json, and read_format_list returns an optional nlohmann::json. The difference matters because the info reply must keep the key order videoId, title, channelTitle, thumbnail. The format list's keys come out in byte order (formats, title, videoId) simply because plain json sorts them. That contract lives only in the comments on the functions. The fuzz harness's check_info and check_formats name the library types directly, so they silently depend on that choice. I'll introduce two aliases, VideoInfo for ordered_json and FormatList for json, and move the documentation onto them: key order, what each field is drawn from, the per-format keys filesize, format_id and resolution, and the "best" fallback entry. The two functions then get one shared comment: they return nothing when the text is no JSON.

I'm choosing aliases over real structs with their own serialization. A struct would mean rewriting the builders and the dump path, and the JSON value is already the reply. An alias keeps behaviour identical and still gives callers a name. In the source, the internal FormatEntry becomes VideoFormat so it doesn't read like a reply type. The builders should construct VideoInfo and FormatList explicitly. The fuzz checks take the aliases. Other callers of these functions probably need a look, though the aliases make that source-compatible. Tests should still pin down the info key sequence, the three format-list keys, and the single fallback entry when no MP4 format is present.